When the frame parser moves its front forward and then discards old buffered bytes, its scan position can be left pointing before the kept data. Later scanning then works from bytes that are gone. The scan position should always stay within the bytes still held.

Today moveFront raises m_scan to at least `from` before it searches for the next KaeFrame::Head with memchr. If a head is found, m_front becomes its absolute offset. Once enough dead checkpoints pile up before m_front, the bytes before the front get dropped. The trouble is that m_scan can sit anywhere in [from, m_front). After the drop, that range is no longer buffered, so a later at(m_scan) or scan step would read relative to a base that has moved past it.

The memchr result tells me that no head exists in [from, m_front). So advancing m_scan to m_front loses nothing the search could find, and it keeps the scan inside the retained bytes. I'll set it after m_front is known and before the drop, using qMax so that a scan already further ahead is never pulled back.

The no-head branch no longer advances m_scan to `from`. I still need to check that branch's handling of m_scan.

A test should feed junk, then a head far enough in to trigger the drop, and check that scanning resumes correctly at the head.